The scenario-loading test that creates a temporary folder of bad paths cannot build on Windows, because it relies on a POSIX-only call to make a unique directory. The whole test suite should build and run on Windows (including under Wine), and this test should keep checking the same cases there.

Today PathWithoutAScenarioTextIsReportedAndGivesAnEmptyBus builds a template under ::testing::TempDir() and hands it to mkdtemp, which does not exist in the Windows C runtime. The rest of the test is already portable: it uses std::filesystem::create_directory for the "folder.json" entry and std::ofstream for "empty.json" and "huge.json". So only the directory creation needs replacing. I would rather not put an #ifdef in the test or write my own unique-name loop. Instead I use the shared tvxtest::ScratchPath helper with the name "scenario-paths", which gives a per-test location under the scratch area, and create the directory with std::filesystem.

The name is fixed and no longer random, so a folder left over from an earlier run could still hold stale entries. In that case create_directory would return false and the assert would fail. To avoid this, I call remove_all on the path first and then ASSERT_TRUE that create_directory really made a fresh folder. I also make folder const, since nothing changes it now. The checks themselves stay the same. The test must still show that a directory, an empty file and a huge file are each reported and give an empty bus. It must also show the huge file is not read, on both POSIX and Windows.